The comment above TCp932Mapped in the CP932 conversion header is garbled: "callers (the regular-expression engine's) cut results" does not parse, and "converting text back" is vague. Readers need it to say plainly that the regex engine's callers take match results from the original bytes instead of converting them back.

The comment on TCp932Mapped explains why the struct keeps a byte offset for every UTF-16 unit next to the converted text. The phrase "callers (the regular-expression engine's)" is broken grammar, a possessive with nothing after it. "Cut results out of their original bytes instead of converting text back" also leaves unclear which results are meant and what would be converted. The reasoning itself is sound. Round-tripping through Utf16ToCp932 can change NEC/IBM duplicate codes and bytes that form no character, so match results have to be sliced from the source bytes using Offsets.

I am rewording all three lines. They will say "callers of the regular-expression engine", name "match results" explicitly, and say "converting them back". The Offsets explanation stays as it is. This touches only a comment, so there is no behaviour change, nothing else to update and nothing to test.